Plain-text hydrate formulas are rejected today. A chemist who types CaSO4.H2O because the middle dot is hard to type gets "unexpected '.'", and H1. gets "malformed count". A period should also work as the hydrate dot, while decimal counts such as Fe0.95O keep working. Where a period could mean either, as in CuSO4.5H2O, the formula must be refused, and the message should give the spelling for each reading. Fault positions should count characters as the user typed them, including leading blanks and characters such as emoji, so the column points at the real spot.

At present the parser treats a period only as a decimal point inside a count. "H1." fails as "malformed count at 2" and "H.5" fails as "unexpected '.' at 2". The middle dot and the asterisk are the only hydrate separators. Users who cannot type the middle dot reach for the period, and the period then either fails or, worse, turns a hydrate into a fractional count without a word. CuSO4.5H2O would quietly become a formula with 4.5 of something.

I want the period to be a hydrate dot by default, and a decimal point only where that reading is the only one that makes sense. With no digit after it, as in CaSO4.H2O, it can only be a hydrate dot. With no digit right before it, as in "CuSO4 .5H2O", it is also a hydrate dot, and the 5 multiplies the part after it. Inside a group, as in (CuSO4.5H2O), it is a count, because a hydrate dot inside parentheses makes no sense. Some cases fail when read as a hydrate, so they must be counts: Fe0 is no formula, "5" alone is no part in Al2O3(SiO2)1.5, and CaSO4·0.5H2O puts a count in front of a part. Only when both readings parse do I refuse.

I considered simpler rules from the existing count scanner. One was "digit on both sides means decimal", which keeps today's reading and stays silent on CuSO4.5H2O. The other was "period is always a hydrate dot", which breaks Fe0.95O and La1.5Sr0.5CuO4. Neither is acceptable for a tool whose numbers people trust, so the refusal has to be explicit. It also has to teach the fix: give the hydrate spellings with "·" and "*", then the count spelling, which wraps the current part in parentheses and names the count read, such as 4.5 or 2.10. For "Al·Na2.10H2O" the parentheses must enclose only the part after the last middle dot, giving Al·(Na2.10H2O), and the hydrate form keeps the earlier "·". The reported position is the position of the period itself.

The hydrate reading also changes the existing faults. "H1." must now say "nothing after '.' at 3". "H.5" reads as H, then a multiplier 5 with no element after it, so it says "formula ends without an element at 4". I need to update those two expectations.

Positions need care too. I have to check how the position is counted now. It is probably counted in UTF-16 units or after trimming, but "  H2Xx" must report 5, and a character beyond the basic plane must count as one column. The fault must name that character whole, not as a surrogate half or a U+ code. When further faults follow such a character, the character itself, at its own position, should be reported.

The tests should pin down three things. First, the exact refusal text for the three ambiguous rows. Second, the atom maps for each unambiguous reading, including the fractional ones like 5.5 oxygen and 0.95 iron. Third, the updated fault texts and the new position cases. Other places that echo formula faults, such as the command-line refusals, probably need a look to confirm they pass the message through unchanged.